A face's size gets read inconsistently. When a window's minimum/maximum track size is worked out, only a pair! size is honoured. A point2D! size is ignored, and the window frame comes out as zero. The slider's scroll handler accepts both kinds but has its own copy of the decoding. Both places should treat a size given as pair! or point2D! the same way, through one shared reading.

Right now on_scroll decodes a slider's "size" field itself. A T_PAIR is cast from w1/w2 as int32. A T_POINT2D gets its two floats memcpy'd out. The WM_GETMINMAXINFO branch of window_proc only checks for T_PAIR. With a point2D size, sw and sh stay at 0 and the frame handed to AdjustWindowRectEx is empty. The OS-send-event section already has a number_pair helper that does this decoding, but it sits down by send_event. It also pokes at the raw words, which is fragile now that point2D values may not be stored that way. I'll move number_pair up to the faces-of-windows section and declare it in the shared header. It will read through pair_x/pair_y and point_coord, and it will return false for a null cell, because object_field_named can return nothing. Both call sites then become a single call, with sw and sh left at 0 when the field is missing or of another type. That matches what the old code did in that case.

The slider keeps choosing vertical as sh > sw, so its behaviour shouldn't change for either type. A test worth having: a window whose size is a point2D! should now get a non-empty minimum track size from WM_GETMINMAXINFO. A slider with either kind of size should map positions the same way. send_event should still convert offsets correctly through the moved helper.